The voice contract tests run once per back end, fake and espeak-ng, but the tests can misjudge which back end is in use. They go by the current data tag, which need not be the back end's row name. Separately, the synchronous speak test can fail with no detail about why. Back-end detection should be reliable, and that failure should say enough to diagnose it.

Today `isFake()` compares `QTest::currentDataTag()` with "fake". The global rows in `initTestCase_data` carry only a bool column named "unused", set to true for both rows, so nothing in the data itself names the back end. The check works only while the current data tag happens to be the global row's name. I can't count on that for a test function with its own data rows, where the tag probably refers to the local row, so fake-only paths could be skipped or wrongly taken. I'll make the global column a QString "backend" holding "fake" or "espeak-ng", and have `isFake()` read it with `QFETCH_GLOBAL` instead of relying on the tag. The row names stay as they are, so the output reads the same.

In `synchronousSpeakReturnsOnceHeardOrPaused`, the last wait for the paused stream to end is a bare `QVERIFY`. When it times out, nothing tells me whether no end arrived, words stopped, or the voice stalled. I'll switch it to `QVERIFY2` with a message built from the number of ends and words logged, `m_voice->state()`, the stream number `paused`, and any failures joined. The test's meaning stays the same. Only its failure report gets richer.